Save As for a position asks the wrong question, or asks it when it should not. When I type a name that already has another extension, the position is written to that name with ".fen" added. The question about replacing a file should be about that file, the one really written. If only the typed name exists, for example mylook.bvl where mylook.bvl.fen does not exist, the position should be saved as mylook.bvl.fen without a question, and mylook.bvl left alone. The question should read the same everywhere: the full path, then "already exists.", then "Do you want to replace it?".

Today's test covers two cases. With "b", the question names b.fen and No keeps b.fen. With "c.txt", the question names c.txt.fen. In both it only checks that the file name appears somewhere in the question text. So the tests never pin down which file the question is about when the typed name and the written name are both on disk. They also never cover the case where the typed name exists and the written one does not. That case is probably where the replace check goes wrong: it probably looks at the name typed in the dialog rather than the name after ".fen" is added. So typing mylook.bvl next to a board file of that name may ask about replacing mylook.bvl, even though nothing would touch it.

I want one rule: first work out the path that will be written, which is the typed name with ".fen" added unless it already ends in ".fen". Then ask about that path only if it exists. Any overwrite check keyed to the typed name has to stop. That covers the dialog's own check, if it is in use, and the code's own check. Otherwise a file we would never write can still cause a question, or the question can name the wrong file. Asking about the final path in one place also gives the exact text "<path> already exists.\nDo you want to replace it?". The board toolbar's save, whose test I am tightening to the same exact string, should produce the same text. That code probably needs a look so both use the same wording.

The edge cases go into one loop. "b" becomes b.fen. "c.txt" becomes c.txt.fen. "d.fen" stays d.fen, so no second ".fen" is added. "e.bvl" is the case where both e.bvl and e.bvl.fen exist, and the question must be about e.bvl.fen. Each time the refusal has to leave every existing file byte for byte as it was. It must also keep PositionFile and the window title unchanged. Counting the folder entries, six after the four refusals, proves that no stray file such as a.fen or c.txt was made.

Then the case with no question: typing mylook.bvl with only mylook.bvl present. The recorded question must be empty. mylook.bvl must still read "old". mylook.bvl.fen must hold the starting position, START_FILE. PositionFile must then be the new .fen path.

Beyond that, I should check that the plain Save of an already named position goes through the same path logic. I should also check that the message text is not built a second way anywhere else in the save code.